The crash-test child can only be killed inside commits and rollbacks of an existing database, at a few fixed places (journal, first, middle, last, header), or at a numbered image during recovery. It cannot crash the very first commit of a brand-new file, plain or engine, and it cannot stop at an arbitrary page write. It also cannot die while an update spool file is open. These gaps leave file creation and temporary-spool cleanup untested against real process kills. The child should cover all three, and should report clearly when the setup it needs never happens.

Today the child needs at least four arguments. It reads the place name only after it has opened the database for commit or rollback. The recovery mode keeps a separate wantedIndex, and KillAtStep compares that index only when the step is kRecoveryImageWritten. For every other step the place is matched against fixed words. So a first commit, whose page-write count I do not know ahead of time, can only be hit at first, middle or last. And the step between two page writes is out of reach.

I want the place argument itself to carry a number. If it starts with a digit, KillAtStep kills at that index of whatever step is wanted. Recovery then needs no special case and wantedIndex goes away. The test can walk "journal", then 0, 1, 2 and so on, until the child runs past the last write and exits 0. I set wantedPlace once, near the top of main, before any mode branches, because the new modes never reach the old assignment. I relax the argument check to three, because the spool mode takes no place. When the place is empty, reading its first character gives the terminator, which is not a digit, so nothing matches by accident.

The "new" mode makes the file with CreateDatabaseFileAt, creates crash_scenario::kTable, and fills it through crash_scenario::FillNewTable, all with the hook already armed. The "engine-new" mode calls CreateEngineDatabaseAt and closes the result. Both use StepOf(false, place), since a first commit is a commit, not a rollback. I keep this inside the child instead of preparing the file in the test and crashing a later commit. The point is the state of a file whose creation never finished. For the engine, that means reopening a database cut short before its system trees exist. The engine code probably has to treat a bare header or an empty directory as a database still being made. That part needs its own look, and the matching test has to open the engine file after every killed step.

The spool mode opens an existing table through a keyed cursor. It moves the first row to key 99999 with the text "moved", which should force the update to spool into a temporary file. The child then checks for a kvt*.tmp file in its temp folder. Without one it returns the new exit code 3, so a broken setup does not pass as a crash. With one it terminates itself. The test looks in its own folder for the same pattern. The child's temp path must therefore land there, probably through the environment the test gives it. That is worth checking before relying on it.

For edge cases: the numeric place now applies to page writes as well as recovery images. That is intended, because each index fires only once per step. The "header" place still works for new files. If the cursor finds no row or the update fails, the child returns 2. I also update the usage comment and the exit-code list.

The tests should pin down several things. For a plain new file, every kill before the header write must leave a file that opens with no pages, walks clean, and accepts a table and a row. A kill at the header must leave exactly the filled rows. The loop must end with exit 0 after more than four steps. The engine variant must reopen cleanly at every step. The spool test must see exit 7 and then find no stray spool file once the database is handled again, or whatever cleanup rule the storage layer promises.